Several test files don't match the project's formatter output: some lines are too long, comment spacing is uneven, and one adjacent string literal pair sits on a single line. Reformat them to match so a formatting check passes and later edits don't pick up unrelated churn.

In the malformed-input test, Utf8ToUtf16 gets the two adjacent literals "a\xFF" and "b" on one line. They are split only so the "b" doesn't join the \xFF hex escape. The formatter probably wants adjacent string literals broken onto separate lines, so its output has them stacked, with the expected u"a\uFFFDb" on its own line. Merging them into one literal would change the escape's meaning, and a comment hack would be noise. Taking the formatter's layout keeps the bytes the same.

The same pass touches other tests, and every change there is whitespace only. It rewraps long EXPECT_EQ and constructor lines, realigns trailing // comments, and pads the byte-vector table into columns. No test behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should now report them clean.